The backtest keeps its own copy of the chance model: q(v) for each result kind, and the zodiac number table by order. It also has its own way of showing zodiac values by name. Other parts of the analysis need the same per-kind chance figures, so the logic should live in one shared place. The backtest, its options and its tests should then stop carrying a private copy.

Today Backtest exposes two static helpers, valueChance and zodiacNumbersByOrder. The source file builds them from several anonymous-namespace helpers. zodiacYearOfStored reads the year and month-day from the leading digits of sqqh. signCounts counts how many of 1..20 each sign index owns in that zodiac year, and numbersWithValue covers head, tail, digit sum and segment. BacktestOptions also has an optional zodiacNumbers array that overrides the by-order table. The file carries a local shownValue too, which copies what valueText should do. All of this is really the chance model of the result kind, not backtest logic. I'm moving it into a shared ChanceModel header and having Backtest include that instead of core/ZodiacTables.h.

So the header loses valueChance, zodiacNumbersByOrder and the zodiacNumbers option. The comment on BacktestStep::chance now points to the chance model of the result kind. run() has to get q(v) from the shared model, and callers that set zodiacNumbers need checking. The ValueChanceOfEveryKind test goes from the backtest suite. Its cases should be kept for the shared model, such as the Spring Festival 2016 split, where 猴 owns one number on 8 February and two on 9 February, and every kind's q summing to 1. ChanceOfScoredStepsAcrossTheSpringFestival stays and checks that the wiring is still right.